The recorder keeps its own settings struct, built by default construction, apart from the application's settings. Its starting values can drift from what the app really uses, and the recording tests start from a state the app never produces. Recording settings should be the application's own settings, starting from the app's defaults. The lossless end-to-end recording tests must keep passing.

Today the end-to-end recording harness default-constructs a `record::RecordingSettings`. It then sets `outputFolder` and `videoCodec` from `std::string` values and, in two tests, `audioSource` from a string literal, all by plain assignment. Once recording settings become the application's settings, that default construction no longer gives a meaningful starting state. The text fields probably also become a settings-owned text type that takes its value through `assign` rather than `operator=`, maybe a bounded buffer that matches how settings are stored. So the harness member starts from `app::Settings::defaults("")`, and every text field is set through `assign`: the temp directory path, the codec name passed to `Harness`, and "(no sound)". The numeric fields `recordFps`, `recordScreens` and `displayMode` still take plain assignment, so I leave them as they are.

I start from the app's defaults rather than an empty value so the tests record with the values a fresh install would use and only override what they care about. The empty argument to `defaults` probably stands for a base location that these tests do not need. That still needs a look. If the text type has a fixed capacity, the temp directory path must fit in it, so I need to check that limit. The same move has to be made in the other recorder, compressor and AVI writer tests. The tests here should still show that every decoded lossless frame equals a converted image, and that the single-screen layout records 240 x 160 whatever screens are chosen.